On the initial data screen, switching the form type (3-НДФЛ, 3-НДФЛ нерезидента, 4-НДФЛ) or unticking a group of income silently throws away every record of the groups that become unavailable: income sources in the RF, foreign-currency sources, business activities, investment partnerships. One misclick can wipe out a lot of typed data with no way back. Before anything is deleted, the program should ask, saying in correct Russian how many records of which kind will go. If the user declines, the radio button or checkbox should return to its previous state. No question should appear when there is nothing to lose, or while a saved return is being loaded.

Today `FormTypeClicked` calls `NotifyChanged` first and then unticks whatever the new form cannot have. For 4-НДФЛ that is income inquiry and investment partnerships. For any non-simple form it is currency and business income. Each `setChecked(false)` runs that box's own clicked handler, which disables the section button and, for income in the country, clears `Incomes13`, `Incomes35` and the foreigner's fixed payments at once. The other groups lose their records when the screen is stored. Nothing asks the user, and the individual checkbox handlers don't ask either.

I want one shared question builder that takes the boxes about to be cleared with their income groups. It asks the declaration how many records each group holds through `RecordsOfIncome` and skips the groups that have none. If nothing is left, it returns true without a dialog. Otherwise it joins the phrases with ", " and a final " и " and asks "Будут удалены сведения … . Продолжить?" through `main_.Dialogs().Question` with Yes/No. Going through the project's dialogs object rather than a bare QMessageBox keeps the tests scriptable. The Russian needs care. The singular case form applies when count % 10 == 1 and count % 100 != 11. The preposition is "об" only for 1 and 11, whose spoken forms start with a vowel, so 21 gives "о 21 источнике".

For the form type I collect the ticked boxes the new type would drop and ask once. If the user refuses, I have to restore the previous radio button. Nothing in the widget remembers it, so I keep the last accepted choice in a member and set it only once the change is accepted. I block signals on all three buttons before rechecking it. Auto-exclusivity unchecks the others, and without the blockers the handler would run again. `NotifyChanged` moves after the confirmation so a refused switch doesn't mark the return changed.

Each checkbox handler now starts with a guard when unticking. It asks about its own group and, on refusal, reticks the box under a `QSignalBlocker` and returns before touching the section button. There are two cases where it must not ask. One is during `Load`, which sets checkboxes and radio buttons programmatically, so `Load` raises a loading flag for its whole body. The other is when the form type switch already got a yes, so I set a second flag around the loop that unticks the dropped boxes. Without it the user would get asked twice. The enabling and disabling of boxes stays as before; only the unticking now goes through the confirmed list.

While touching this screen, I notice that `MoneyShown` is changing elsewhere to pad kopecks for every nonzero amount. The supposed-income field holds whole roubles, so it should be built with `RoublesEdit` and filled with `RoublesShown`. That keeps its current text, which comes from `ToShortText` with the decimal separator.

The tests should pin the exact question text, for example "о 2 источниках доходов, полученных в РФ" and "об 1 …" for each of the other three groups, and the records and buttons after a Yes. They should also cover the refusals. Answering No keeps the box ticked, the records intact and the section button enabled. Refusing a form switch restores the previous radio button. A switch that drops several groups produces a single question listing them all. There is no question when the groups are empty, and none during load.